The header comment on QueryBridgeCheck misstates its failure return values: it lists message numbers as if they were the codes returned. Anyone matching on the return value gets it wrong. The comment should give each failure code together with the message it produces.

Right now the comment says QueryBridgeCheck returns 0 (message 71) on success. Otherwise it returns kCheckJavaNotStarted (75), kCheckNoBridgeClass (74), kCheckNoDiagnosticMethod (73) or kCheckNoAnswer (72). Those figures are the message numbers each failure produces, not the values of the constants. As I read the definitions, the constants are 73, 72, 71 and 70. Each message number sits two above its code. The trap is the overlap: kCheckNoDiagnosticMethod is 71, the same figure as the success message. A reader who mixes the two sets could mistake one for the other.

I could renumber the constants to match the comment. But callers and the message lookup probably depend on the current values, so I'll fix only the comment and list each code with its message. Before writing it, I still need to check the actual constant definitions and wherever the codes are turned into messages, so the pairs I document are correct. A test worth having would assert each constant's value and the message number it maps to, so the comment and the code can't drift apart again.